The pause and quit panels (Resume, How To Play, Quit, Yes, No and the "Are you sure?" panel) currently let the level, thoughts or prompts behind them show through. They should be fully opaque inside their rims in both frames, so the panels stay readable and look solid.

The sprite generator draws these buttons as two-frame strips (the _1x2 sheets) plus the single AreYouSure panel. Their interiors are probably drawn with translucent or partly transparent fills, so whatever the game renders underneath, such as the level, a thought bubble or a prompt, bleeds into the panel. I want every pixel inside the rim to end up at full alpha in both the normal and highlighted frames. The edges themselves can stay soft or anti-aliased, because only the inset region matters.

The test loads each sheet and uses gridOf(name).columns to get the frame width. It skips a margin of height/8 on every side of each frame, top, bottom and the left and right of each column, using x % frame. Every remaining pixel must have alpha exactly 255. That margin leaves room for rounded corners and rim shading. SCOPED_TRACE and the coordinates in the assertion message show which sprite and which pixel fail. The generator's fill for these panels still needs to change to match.